The Game presenter header pulls in the whole rules engine. Anything that includes it, including the Qt table window, also gets RulesEngine's definition, and the public table() and ArrangeTable() accessors let any caller read the hidden cards or change the rules' state. The window should reach the game only through Game's own commands and views. The rules' state, cards and all, should stay open to tests that set situations up or inspect hands. This narrows what the UI can depend on, and it cuts rebuilds when the engine header changes.

Right now the Game class holds a RulesEngine by value as engine_. Because of that, its header has to include engine/RulesEngine.h. A few one-line inline members also use the engine directly: table(), ArrangeTable(), CardsOf(), SeatedOpponents(), ArrangeNextDeck() and SetHistory(). The public table() hands out the full TableState, including every seat's cards, and ArrangeTable() hands out a mutable reference through StateToArrange(). So any includer, the window code among them, can see the opponents' hands or rewrite the table. Nothing in the type system stops it.

To take RulesEngine out of the header, I'll forward-declare RulesEngine and TableState and hold the engine through std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I'll declare ~Game() in the header and default it in Game.cpp, which will include RulesEngine.h. Declaring a destructor also invites copy questions. Game was never meant to be copied, since it binds to a Platform& and registers itself with flows_, so I'll delete copy construction and assignment explicitly. Every inline member that touches the engine moves into Game.cpp. The other scene files that call engine_ need `engine_.` changed to `engine_->` and need their own include of RulesEngine.h. Moving() returns *engine_. The header still needs PlayerOffer, so it includes engine/PlayerOffer.h directly. PlayerView.h also stops including RulesEngine.h and names only what it uses, forward-declaring TableState.

I considered a pimpl of the whole Game, or splitting out a read-only view interface. Both are more churn than the problem needs. The only real leak is the engine and its state.

For access, table() becomes private, and ArrangeTable() goes away. Tests still need both reading and arranging, so I'll add `friend struct RulesAccess`. That struct lives in a test header that offers RulesOf(game) and ArrangeRules(game). The friend is a single, searchable door, and the window build never includes it. ArrangeRules can call engine_->StateToArrange() itself. The table tests' T() and HandOf(), and the window test's MaxOpponentStake, switch to these helpers.

Behaviour should not change. Construction order stays the same, because engine_ is still declared before cards_ and flows_, and the constructor still wires SetEvents before ShowOpponents(). The engine is created in the initializer list, so engine_ is never null while Game is alive. SetHistory still stores history_ and also forwards it to the engine. The existing suites are the main check: the table tests that arrange decks and stakes should pass unchanged through the new helpers. It is also worth confirming that the UI sources compile without ever seeing RulesEngine.h, since that is the point of the work. Any remaining place that includes Game.h and relied on RulesEngine.h arriving through it probably needs its own include, and I'll find those by building.